The test sources wrap all of their contents, helpers and TEST cases alike, in an anonymous namespace. The maintainers want a flatter layout instead: helper functions such as spread_batch and run_without_threads stay private to their file, while the test cases and the using-directive sit at file scope. The same should hold for the other test files. It also bothers them that the invariants test assigns the five Delaunay arguments to named locals and then copies them into an array. The values should be computed once, in one place. No test result may change.

Right now each test file opens an anonymous namespace just after the includes and closes it at the end. Everything sits inside it: the using-directive for varn_test, the batch-building helpers and every TEST. Its only real job is to keep helpers like spread_batch and run_without_threads out of other translation units. Marking those functions static does the same thing more visibly and does not push the gtest-generated classes into an unnamed scope. So I drop the namespace and give each free helper static linkage. Here that means spread_batch and run_without_threads, plus add in the Lagrange tests and mjd_of in the time-scale tests.

I could keep the anonymous namespace and simply be consistent about it. But the aim is to have test registrations at file scope, with linkage stated on each helper, and static is the narrower tool for that. Once the namespace is gone, the TEST classes share one global scope across the test binary. Two files that define the same suite and test name would then clash at link time. The suites look distinct, for example IauCompute, IauComputeFast, Lagrange and TimeScales, but I still need to check the full test list. Any non-function helper at namespace scope needs a check too. A constexpr such as MJD_ROUNDING already has internal linkage, but a plain non-const global would not, so I still need to look for those.

In InvariantsOverGeneratedEpochs, the Delaunay arguments are now computed into l, lp, f, d and om, and fa[5] is then built from those names. I turn this around. fa is filled directly from eraFal03, eraFalp03, eraFaf03, eraFad03 and eraFaom03 of t, and the short names are then read back from fa[0] to fa[4]. Each value is still computed exactly once. The comparison loop over FA_L + k and the tidal array that uses l, lp, f, d and om see the same doubles, so the exact EXPECT_EQ checks stay bit-for-bit identical.

No new test is needed, because behaviour does not change. What I must confirm is that the build still compiles and links with the namespaces gone. The whole suite must also pass unchanged, in particular the exact equality checks on the Delaunay columns and the tidal arguments.